Files named at start-up, dropped on the window, or picked from the recent-files list cannot be opened directly today. The user has to go through the Load Data or Load Project dialogs. Those paths should open just as the menu commands would, with no dialog, so that the usual ways of opening files work.

Today for_app_3 can only load data through load_data(), which makes a view and runs the "xrd_open_dlg" dialog. Projects go through the "proj_open" command's dialog in the same way. Nothing accepts a list of paths that arrives from outside the menus, so I am adding open_paths to the class, next to new_graph_view and close_all_views. To sort the paths I also need is_project_path. It compares the extension against the "def_prj_ext" value, ignoring case. A dot that comes before the last slash does not count as an extension, and a path with no extension is data.

I am reusing the menu's pieces rather than faking the dialogs. The project goes to proj_open_3::open_path, and the data files go through load_data_file into one new view. I still ask "ok_to_load_more" first, and I stop early when load_data_file reports limit_reached. If several projects are given, only the last one opens, and it opens before the data. The busy state has to be cleared on every exit, including a thrown int, and the view is redrawn only if node_watch shows it still exists. Tests should cover the extension checks (case, directory dots, no extension) and the way a mixed list is split between project and data.